Opening a large file list whose lines end in LF alone, as find or most editors write them, takes far longer than one ending in CR LF. Lists with either kind of line ending should open quickly and produce exactly the same entries and refusals as before.

Today, for every line, checkedListEntries asks lineEnd for the first CR and the first LF from the line's start. In a list with no CR, the CR search runs to the end of the bytes each time, so the cost grows with the square of the list's size. I plan to keep the next CR and next LF positions and search for one again only when the line start has passed it. That way each byte is scanned once per kind, and the end is still the smaller of the two. The catch is keeping those cached positions correct. A stale one, or a missing byte cached as the end of the bytes, must never give a wrong end.

The random-bytes test that compares checkedListEntries with the plain rules always mixes CR and LF at the same fixed odds. So it produces lists with only one kind of break, or with none, only when they are short, and those are the cases the cache changes. I'll pick the CR and LF shares at random for each run, from none to a few in forty, so the test covers CR alone, LF alone, both together, no breaks at all, and dense or sparse lines. The benchmark's make-list also gets an LF-only option so the timing can be checked.